Switching between messages in the reading pane is slower than it should be. Each time a message is shown, the pane throws away and rebuilds its whole layout, including the scrolled body area, which has windows of its own that must be realized again. Only the reply panel survives today. Moving through a mailbox should feel immediate. Please make showing a message reuse whatever does not depend on the message. The new message must still start scrolled to the top, show its own header above the body, and carry nothing over from the previous one.

Right now `clearMessage` walks every child of `messageView_` and deletes all of them except `replyPanel_`. That takes out the header, the divider, and the overlay holding `bodyScroller_`, `linkTarget_` and `bodyColumn_`, and then nulls all those pointers. `buildMessage` then builds the whole stack again from scratch and calls `show_all` on every child except the reply panel. Keeping the reply panel already avoided its cost. The scrolled window and overlay are still recreated and realized on every switch, and that is the remaining big cost.

I plan to split the message-independent part into a method that builds the divider, scroller, overlay, link target and body column once, and returns early if `bodyScroller_` already exists. `clearMessage` then deletes only what belongs to a message: the header, and each child of `bodyColumn_`. It still really deletes them rather than unparenting them, because a detached HTML body could keep its web process alive. A narrower option would be to keep more of the body, for example the text view, but the body's widgets depend on the message type, so emptying the column is the clean line to draw. `buildMessage` ensures the body area exists, builds the header, and then builds the body.

Keeping widgets across messages brings some edge cases. The scroller now keeps its position, so `buildMessage` must set the vertical adjustment back to 0, or a new message opens where the old one was scrolled. `linkTarget_` might still be showing a URL from a hovered link in the old message, so `clearMessage` hides it. Because the body area is packed before the header, `buildHeader` can no longer rely on packing order. It must always reorder the new header to position 0. Its old two-branch logic collapses into an unconditional `delete header_` followed by pack and reorder, and deleting a null pointer is harmless. The `show_all` in the body-area method now runs only once, before any body exists. So I still need to check that `buildBody` shows the widgets it puts into `bodyColumn_`; before, the trailing `show_all` in `buildMessage` covered them. `buildHeader` already calls `show_all` on its header.

Other things need a look. `remoteBar_` and `showImages_` are still nulled in `clearMessage`. I need to confirm they live inside `bodyColumn_`, so that emptying the column really frees them, and that `textBody_` and `htmlBody_` do too. Any code that treats a null `bodyScroller_`, `linkTarget_` or `bodyColumn_` as "no message shown" now sees them non-null after a clear. I should check those uses, including the point where the pane goes back to an empty state. The header file needs the new method declared next to `clearMessage`.

A test should show several messages in a row and check four things. The same scroller instance survives. The view is scrolled to the top after each switch. The header is the first child of `messageView_`, and only one divider exists. The body column holds only the current message's widgets. It should also check that a visible link target is hidden after switching, and that the reply panel is kept and started over.